The simulated board's test signal looks unclean on the spectrum. A pure sine fed to CH1 at 4800 sps shows extra lines about 1600 Hz either side of the tone. They stand some 30 dB over the noise, and the analysis can report them as a second tone or as spurs that the signal never contained. A clean sine must read back as a single tone over noise: no second tone, no harmonics, no mains lines, and an SFDR that only a noise peak limits. We also need a regression test that guards this.

The existing end-to-end test, SpectrumShowsToneHarmonicsAndMains, applies a sine with harmonics plus 50 Hz pickup to CH1. It sets the word, sends SG0 and A102710, and advances the clock in 100 ms steps until 10000 codes have been collected. It then builds MeasureSettings (spsSel 12, gain 1) and runs AnalyzeChannelSpectrum. That test checks the lines that should be there. Nothing checks that a clean input yields nothing else.

The comment I'm writing states the cause. If the sample instants are rounded to the nanosecond, a sine sampled at them carries phase-modulation lines 1600 Hz either side of the tone. At 4800 sps the period is not a whole number of nanoseconds, so the rounding error probably repeats every three samples, and 4800/3 is 1600 Hz. For a near-full-scale tone, that jitter lifts the sidebands well above the noise floor. The generator needs to evaluate the signal at exact instants. That side is in the signal code, and I still need to confirm it there. This file's job is to prove it.

First I move the streaming and analysis into a protected Figures() helper on the StreamedTestSignal fixture, so both tests share one path. Because the helper returns a value, the count check becomes EXPECT_EQ rather than ASSERT_EQ, since gtest's fatal assertions only work in void functions. I also pass codes.size() as the length instead of a hard 10000, so that a short read gives a failed expectation and a smaller analysis rather than a read past the end. The old test then calls the helper, and its assertions stay the same.

The new test, PureSineShowsNoLineButTheTone, applies only a sine: "1,1000.3,2.2", which is 1000.3 Hz at 2.2 V against a 2.5 V full scale. It gives no harmonic levels and adds no mains. It requires that a fundamental exists and that secondTone is empty. On failure it streams the second tone's frequency, which should show the 1600 Hz sideband straight away. Every harmonic and every 50/60 Hz line must have no Dbfs. This relies on the figures' detected and bound handling, which the reworked row and marker code elsewhere also uses.

The SFDR check must not be flaky. Noise power in one bin is 2σ²/n, so each bin sits about 10·log10(n/2) below the total noise. Over n/2 bins, the largest exponentially distributed noise bin is roughly ln(n/2) times the mean. The threshold is therefore sfdrDb > snrDb + 10·log10(5000/(ln 5000 + 9)), and the extra 9 gives a wide margin against chance peaks. A real 30 dB spur breaks this bound clearly, while honest noise should not.

This is the only new edge case I need here: no second tone, no harmonic or mains levels, and an SFDR that only a noise peak limits. The tone frequency is off-bin, so leakage handling matters. If the windowed leakage ever produced a false harmonic or a false second tone, this test would catch that too, which is useful. I keep the tolerance logic in the comment so that the bound can be reviewed later.